When the disk holding the shop file runs out of room, a failed save is reported as a generic database failure. The user is probably left retrying in vain. They should instead be told plainly, in French, that the disk is full and that they must free space before trying again.

Today a write that SQLite refuses for lack of space ends up in the generic database failure path. Nothing in the message says that a retry cannot succeed until room is made. The failure can arrive as SQLITE_FULL, or as an I/O error such as SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC whose system errno is ENOSPC or EDQUOT. I am adding a dedicated diskFull code to the error code list, with a French text ("Le disque est plein : libérez de la place, puis réessayez."). The switch in textOf needs a case that calls t.errorDiskFull(), so the localizations need that string too. SqlError must map those SQLite/errno combinations to the new code.

There are edge cases. An errno left over from an earlier call must not turn a SQLITE_BUSY into diskFull, and an I/O error with EIO or no cause stays databaseFailure. The mapping tests should cover these cases, and so should a real connection held to its page count. This message test checks that a CodedFailure carrying diskFull renders the exact French sentence.